When the program starts LibreOffice, the pipe it connects through is named from the user's id and the profile path alone. Anyone can work that name out in advance, and another local user can create a socket under that name in /tmp. The program would then talk to whoever listens there. The office should get a fresh, unguessable pipe name at every start, so two starts never share one. The program should only ever connect to a socket that belongs to the current user. Running office work must keep working even when such a socket is already in place.

Today `pipeNameFor` builds the pipe name from `getuid()` and the profile URL. It hashes them with SHA-1 and keeps the first 20 hex digits behind a "kalibr_office_" prefix. `acceptArgumentFor` turns that name into the office's "--accept=pipe,name=…;urp;StarOffice.ComponentContext" argument. The same argument is then used to find an office left running by an earlier run: `findOfficeWith` looks for a process whose command line contains exactly that argument. The name is deterministic by design, so that a leftover office is found again. That same property lets anyone who knows the uid and profile path compute it, and the socket sits under /tmp as OSL_PIPE_<uid>_<name>, where another user can create it first.

The fix has to break that link. The pipe name becomes random per start, so the leftover office can no longer be found by its accept argument. I will find it by its profile argument instead ("-env:UserInstallation=<profile URL>"), among this user's soffice.bin processes. I will read its actual pipe name back from its --accept argument into a small `FoundOffice` record, along with its pid and whether it runs headless. `commandLineOf` becomes `argumentsOf`, returning the split arguments. `hasArgument` should also refuse an empty argument, since an empty pipe name must never match.

A random name alone is not enough, because the connection still goes through a path in /tmp. Before connecting I want to check that the socket file is owned by the current user; that is probably where `sys/stat.h` comes in. `UnoUrlResolver` resolves a URL and connects to whatever answers, so it gives me no point to make that check. I will connect with a `Connector` and build the bridge myself through `BridgeFactory`. That means handling `BridgeExistsException` and the `NoConnectException` path. I expect to put the socket-related helpers in a separate officesockets unit. `QCryptographicHash` is then no longer needed in the connection code.

Edge cases need thought. A leftover office may accept no pipe at all, so its recorded name is empty and I must not try to connect to it. A socket may already exist at a path with the new name by chance; the ownership check covers that. Two starts in a row must differ, which rules out seeding from anything stable like the pid alone.

The test should reproduce the situation directly. It shuts the office down and computes the old guessable name exactly as the current code does. It binds a nonblocking listening Unix socket at /tmp/OSL_PIPE_<uid>_<guessed>. When running as root it hands the socket to uid/gid 65534. When it cannot, it only prints a note, since the check still applies to a socket it owns. It then presses the button twice. After each press it expects no message box and reads the office's pipe name from /proc/<pid>/cmdline, then shuts the office down.

The test then asserts four things. It gets two names, the first differs from the guessed one, and the two differ from each other. Finally it calls `accept` on the planted listener, which must fail with EAGAIN, proving nothing ever connected there. It cleans up the socket file either way. The existing tests that rely on finding a leftover office should still pass under profile-based lookup, but they need a look.